Building the Mapper graph cannot be interrupted. Once a large run gets past the cover, the node-building loop, the edge-finding pass (including its point-to-node index) and the adjacency build all run to the end, however long that takes. Pressing Ctrl-C appears to do nothing until the whole pipeline finishes. These stages should respond to an interrupt within a short, bounded amount of work. An interrupt during the adjacency build must leave the graph's existing adjacency lists as they were, not cleared or half-filled, so nothing downstream sees a partial graph.

Right now `buildNodes` walks every cover set. When there is no clusterer it makes one node per point, and otherwise it gathers coordinates and clusters. `buildEdges` builds a `PointIndex`, which makes two or three passes over every node's `point_indices` and, in the sparse case, sorts pairs. It then scans each node against the nodes it shares points with. `buildAdjacency` does `adjacency.assign(n, {})` and pushes both ends of every edge. None of these loops ever checks for a pending signal, so on big inputs Ctrl-C is only seen after they all finish.

The project has a signal check facility in `kavil/core/signal_check.hpp`, with a `SignalPoll` counter that is stepped by some number of items and asks about signals only after enough items have accumulated. I'll use that rather than checking a flag on every iteration, because the inner loops are tight and a check per element would cost too much. I'm adding a file-local interval, `kPollItems`, set to 2^18 items between checks. What `step` does once it sees a signal (probably it throws) needs a look in that header, because it decides how the callers unwind.

The step sizes should follow the work actually done. In `PointIndex` each node costs `point_indices.size() + 1`. The +1 matters because empty nodes still cost a loop iteration, and without it a graph with many empty nodes would never reach the threshold. I step in every pass over the nodes: the first total/max pass, the two dense passes and the sparse pair fill. The constructor now takes the `SignalPoll&` from `buildEdges`, so the index and the edge scan share one count. The prefix-sum loop over `top` and the `std::sort` have no poll. Both are bounded by work that has already been polled, so I accept that gap. In the edge scan, each node steps by its own size + 1. The shared-count walk over its points' other nodes can do more work than that, so the bound is rough there. In `buildNodes`, the per-point branch steps once per point, and the clustered branch steps by `set.size()` before gathering. The clusterer call itself stays uninterruptible from this file.

For `buildAdjacency`, clearing `adjacency` up front means an interrupt partway through would leave it empty or half built. I'll fill a local `lists` and move it in only at the end, so an interrupt leaves the old lists untouched. Each edge counts as one step, and that includes edges skipped for bad endpoints.

Edge cases: sets that get skipped (empty, too large, overflowing) don't step, which is fine because they do no work. When `n < 2`, `buildEdges` returns before constructing a poll. Because the step is counted in items, a small graph never reaches the interval and never checks, so normal runs should behave exactly as before. The header comment should also say that these stages now answer Ctrl-C.

Tests should check that the graphs produced are unchanged on existing fixtures, for both the dense and sparse `PointIndex` paths and for both the with-clusterer and without-clusterer paths. If the signal facility lets a test raise a pending signal, I'd also check that `buildAdjacency` on a graph with existing adjacency leaves those lists unchanged when interrupted, using enough edges to pass the interval, and that `buildNodes` and `buildEdges` stop on large synthetic inputs.